The nominal starting calibration ("Ondaris 1024", every microphone at the nominal sensitivity) is built by hand in three places: save, taking calibrated results, and the command-line loader. Any copy can drift from the others. New calibration files should come from one definition.

Today each place writes the same two lines: set `nom` to "Ondaris 1024" and fill `facteurs` with 1024 copies of 1.0 / SENSIBILITE_NOMINALE. These are `enregistre_calibration` and `prend_calibres` in the app model, and `charge_calibration` in the options path, which runs when the file does not exist and `o.calibre > 0`. I want one function, `calibration_nominale`, to return that Calibration. It belongs in the calibreur header beside the calibrator constants, so that header now includes files/calibration.h for the type, and the app model file includes the calibreur header.

`enregistre_calibration` currently falls back when `facteurs.size() != 1024`. I'd rather use `calibration_chargee(p)` so it matches `prend_calibres`. I still need to check that it tests the same condition, or the save behaviour could shift. A test should confirm that the function returns 1024 factors, each equal to 1/SENSIBILITE_NOMINALE, with the expected name. It should also confirm that saving with no loaded calibration writes exactly that.